Today the graph manager, system clock, memory allocator and stock renderers can be created through CoCreateInstance only when a program happens to link the platform's DirectShow library, because the library registers them itself as it loads. A program that does not link it gets "class not registered". These platform classes should be found by any program, whatever it links, just as system classes are on a real machine.

Right now the COM lookup checks classes registered as built in, then the registry's InprocServer32 path, and otherwise returns REGDB_E_CLASSNOTREG. The dshow library adds its classes to the built-in table through static objects (BuiltinClass via DSHOW_BUILTIN_CLASS), and only the memory allocator uses this here. So a class exists only if the library was linked, and its static constructors ran. Registering each class in the registry store is one option, but it would make every process depend on setup steps. I would rather have the dshow library act as an ordinary in-process server with a DllGetClassObject over a fixed class table. The COM layer would then, for a class the registry does not name, load the platform server libraries by file name, from the folders the dynamic linker would search for its own dependencies, and keep them loaded.

The header needs a public way to turn a creator into an IClassFactory, so the server's DllGetClassObject can build the same factory that CoGetClassObject builds for built-ins. The header comment also needs updating. A class the platform does not know must still end in failure, so the server answers CLASS_E_CLASSNOTAVAILABLE for it. A test should create CLSID_FilterGraph from a binary that does not link dshow, check that an unknown CLSID still fails, and check that a built-in registration still wins.